When a card with a very large playlist finishes reading, or a big add of files or a folder ends, the track view's lines are all built in one go on the GUI thread. The window stops painting and answering until every line is made. The Add directory command is worse, because the folder search also runs on the GUI thread before any file is added. The view should fill in pieces, with the window staying responsive between them. A folder search should not freeze the window either.

Today ShowPlaylist walks every entry of the playlist in one loop. For each entry whose row it can show, it expands the display template and pushes a TViewLine, then hands the whole vector to BvPlaylist.SetLines. RefreshTrackView calls that, then RefreshDeletedList, then updates the tag editor inline. The card-read finish already posts the refresh to the next turn with Queue, so reading and filling are split. The fill itself is still one long turn. The add job runs in pieces on a TMainThreadTimer tick, but its last piece probably refreshes the view in the same turn, so the loop is held twice as long.

I plan to split the line building into AppendPlaylistLines(index, from, to, lines), so ranges can be built over several ticks. ShowPlaylist becomes that call with the full range. I will also move the tag-editor following into FollowTagEditorRow so a piecewise refresh can reuse it. RefreshTrackViewInPieces gathers lines over turns when AddPieceMs is set. Without it, the whole refresh happens on the next turn. SetLines goes on a turn of its own, and a `done` callback fires once the lines are shown. If a newer refresh came in between, `done` fires once that one's lines are shown. State lives in a TViewFill held in viewFill_, so a restart can supersede it.

For Add directory, I will search the folder on a worker as part of the add's run, tracked by folderSearch_ and a serial, so a stale result is dropped. StartAdding takes an inRun flag so the run isn't begun twice. EndAddRun closes the run. The card-read finish should call EndCardRun from `done` and clear CancelRequested there. Tests should pin down a few things: `done` runs exactly once, even when a refresh supersedes the fill; the run stays open until the lines show; and a Stop before the first add piece still lets that piece in.